Writing a large buffer to the flash device node in one call can fail with an out-of-memory error. The kernel copy of the user data comes from physically contiguous memory, and that may not be available for big writes. Writes up to the full flash size should succeed.

Today mfp_write clamps the length to what fits before MFP_FLASH_SIZE from pos. It then copies the whole user range at once with memdup_user, which allocates through kmalloc. When the clamped length is large, that contiguous allocation can fail once memory is fragmented, so a write of the whole flash can return an error. Switching to vmemdup_user keeps the same contract: it returns an ERR_PTR on failure, so the IS_ERR/PTR_ERR check stays valid. It tries kmalloc first and falls back to vmalloc. I prefer this to splitting the copy into chunks, which would change the locking and progress logic.

The matching free has to become kvfree, since kfree on vmalloc memory is wrong. The len == 0 path leaves data as NULL, and kvfree(NULL) is fine. The code between the copy and the free probably only reads data through the CPU. I still need to check that nothing there hands data to DMA, because vmalloc memory is not suitable for that. A test should write the full flash size from offset zero and confirm the data reads back. It should also check that writes at or past the end still return zero.